The words painted into the game's pictures are always English, even when the rest of the interface is translated. These include the menu buttons, the Score and Level panels, the OK button, the Top Scores and Game Complete banners, and the version line on the title. A translator cannot reach them.

They should be translatable in the same way as the rest of the text. Translators need to know how many pixels each word has to fit into. A translated word with accents or descenders must still sit fully inside its picture and not be clipped at the top or bottom.

Today every picture that carries a word bakes the English text straight into its drawing function. menuButton, panelWord and banner take a QString and call fittedText with a box and an em. drawTitle builds "version " from TARVO_VERSION_TEXT, which this file defaults to "1.0" when it is undefined. drawOkPicture hard-codes "OK". None of these strings goes through a translator, and nothing records which picture holds which word. fittedText only fits text into a box by scale and centres it on the capitals. A translation with accents above the capitals or descenders below them can therefore poke out of the picture.

I want each word to be a small value rather than a captured QString. That value holds the English source text marked with QT_TRANSLATE_NOOP in the "Pictures" context, the box, the largest em, and a bounds rectangle the ink must stay in. Translation happens only when the word is drawn, through wordText and placedWord in the paint code.

I prefer this to translating inside makePictures. The list may well be built before a translator is installed. Keeping the raw const char* lets the running language decide at paint time, and lets each Picture entry carry its words as data. Probably something downstream wants to know which words a picture contains, but I still need to check what consumes that new field. Each word also gets a translator comment giving the pixel size it must fit, for example "Menu button, 81 x 16 pixels".

The bounds differ per kind of picture. Menu buttons keep a 1.5 pixel inset from the picture's edge. Panels use a fixed rectangle of 43 by 18 at 0.5. The OK word may range from 14 to 46 horizontally. The version line's bounds equal its box. Banners are the subtle case: their rounded rim and its shadow extend beyond the letters, so the bounds are the whole picture inset by 0.9 of the lettering's rimWidth. That means the Lettering has to exist before the word, so I lift the two Lettering values into named locals. banner no longer needs size, em or margin, because the word carries them. In fittedText, a valid bounds only shifts the path vertically. It moves down when the ink's top is above bounds.top(), otherwise up when its bottom is below bounds.bottom(). It never shrinks the word, and it never resolves a word taller than its bounds, so translators still have to respect the stated sizes.

For the version line, the source string becomes "version %1", and wordText substitutes TARVO_VERSION_TEXT whenever the translated text contains %1. Dropping the local fallback define means the build, or the paint code, must define that macro; I need to confirm it is. If a translator omits %1, the version simply disappears, which is acceptable.

Alongside this, other user-visible strings move to QT_TRANSLATE_NOOP as well. These are the help text in the "Thelpform" context, now as whole paragraphs with embedded line breaks, and the message texts in "Ttextform", translated where they are shown. Translation catalogues will need regenerating to pick up the new contexts and comments.

Tests should pin several things. placedWord must keep a word's bounding rectangle inside its bounds when the text has tall accents or deep descenders. wordText must replace %1 with the version. With no translator installed, the English text must come back unchanged. They should also check whether the English pictures keep their look, or shift only where their ink would otherwise cross the new bounds.